Sound stops for good when the output device goes away. Unplugging headphones, restarting the sound server, or starting the server after the board has started all leave the board silent until it is restarted, because the device it first opened is never given up and the default output is never looked for again. The board should notice that its output has gone quiet, open the current default output, and keep trying at a sensible pace if that fails. It should still close the device when idle and never close a recording. Closing the program must never wait for a slow sound server.

Today the device's thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) once in Run, picks keepOpen_ from the driver name or a zero closeWhenIdle, and opens the device. After that it only opens on Want and closes when Quiet says every voice is idle and closeWhenIdle has passed since lastSound_. Nothing notices a device that SDL still reports as open but whose callback has stopped, and nothing restarts SDL's audio so a new default can be found. A failed opening just leaves available_ at 0 with no second attempt. That explains every case in the report: the handle outlives the hardware or server behind it.

The sign I can trust is the audio thread itself. If it stops asking for periods, the device is gone, whatever SDL says. So I add lastPeriod_ next to lastSound_, written each period by the callback. I also keep openedAt_, the value of lastPeriod_ at the moment of opening, so a device that opened but never asked for a single period can be told apart from one that ran and then stopped. To reopen on the new default I stop and restart SDL's audio (StartAudio and StopAudio, tracked by audio_ in place of subsystem_), not just the device handle, since the driver's idea of the default is probably only refreshed on init. Failures are counted in failures_ and dated in lastFailure_, so retries back off instead of spinning against a missing server.

The timing choices (idle close, how long a silent device counts as lost, retry spacing) should not be spread through Run. I move them into a separate rules header: DeviceSettings carries a DeviceTimings in place of closeWhenIdle, and Look(asked) builds a DeviceView of the current state for those rules to judge. Run then only carries out the verdict through TryOpen, OpenNow and CloseNow. OpenNow now returns whether it succeeded so failures can be counted. Keeping the rules free of SDL lets them be tested against a clock the tests control, which DeviceClock probably exists for. The disk driver still must never be closed as idle, because its file is a recording against the clock.

Reopening makes a lingering device thread more likely. A slow server can hold up an opening well past the quarter second that Stop waits, and then the thread is detached. Until now the voices were raw pointers into the engine, so a detached thread could go on reading them after the engine had died. The voices therefore become shared_ptr, held by the device as it holds itself through the pointer passed to Run. enable_shared_from_this is then no longer needed, because Start already hands the thread its own shared_ptr. Stop also becomes safe to call twice through a stopped_ flag, so a second caller does not wait again or try to join a thread that is already detached. Available now answers only whether sound could be made at start, since later losses are handled by reopening.

Other code moves with this. The engine builds its voices with make_shared and passes them to Start. The voice side drops IsOpen from Output and Nudge from Voice, so a reopening device needs no help from the voices. The log line for a detached thread now blames the slow sound server rather than an opening in progress. All callers of Device::Start and any users of closeWhenIdle still need a look.

Tests should check the rules on their own: close after idle, never close for the disk driver, reopen once periods stop coming, including a device that never asked for one, and back off after repeated failures. Openings() gives tests a count to check that the device really opened again after a loss, and that a burst of Want calls does not open it more than once. A test with the slow opening hook should show that Stop returns within its bound, that a second Stop does nothing, and that the voices stay readable until the detached thread closes the device.